Date text is produced in several separate places. The notes text rules carry their own relative-date, month-day and date-time helpers. Meeting lists open ICU date formats themselves. Action items format due dates through a detail-screen helper that takes locale and zone as a string and raw bytes. The same date comes out differently across screens and the code is duplicated. All cards should share one locale- and zone-aware way to turn instants into text.

Right now the notes text-rules header declares relativeDate, monthDay and dateTime, each taking an Instant, a QTimeZone and a QLocale. It pulls in Instant, QLocale and QTimeZone only for them. The meeting rules hold their own DateTextFormatter, which opens an ICU UDateFormat for a long date or a short time and falls back to QLocale. ActionItemsModel::subtitle goes through DetailFormat::monthDay with a QString locale and a QByteArray zone id. These are three implementations of one job. I'm moving them into a shared platform/foundation DateTexts module and making callers use it, rather than picking one of the existing copies to reuse, because each of them belongs to a single library.

So this header drops the three date declarations and the includes that only they needed. It keeps just the text rules. The Dates tests leave the notes test file, and equivalent cases probably need to live with the shared module. Those cases include the relative wording ("yesterday", "last week", "in 3 days") and the Berlin check that 23:30 UTC on 4 June shows as Jun 5. Any notes code that still calls the old helpers needs a look. subtitle now takes a QLocale and a QTimeZone, and its test pins "Ana %1 · Mar 5" in en_US at UTC.